Player names and other strings in session frames are handled byte by byte. When a text is longer than a frame string can hold, it is cut at a byte count, and that cut can fall inside a two-byte character and leave half of it on the wire. Name validation rejects only control bytes. It lets through bytes that start no character and pairs the code page has no character for, so every machine then shows and stores the name wrongly. Frames should carry only whole characters, and a player name should be accepted only if it reads the same everywhere.

Today the writer's Str takes the smaller of the string's size and kMaxFrameStringBytes, writes that as the length byte, and copies that many bytes. In a multibyte code page the cut can land between a lead byte and its trail, and the receiver then gets a broken character. I'll keep strings that already fit untouched and pass only over-long ones through plat::CutToBytes from the code-page header. That drops whole characters from the end instead of splitting one. The length byte is taken from the result, so it always matches what is written. The edge to test is a string whose two-byte character straddles the limit: it should come out one byte shorter than the limit, with no lone lead byte.

ValidPlayerName checks the length against kMaxFrameNameBytes and then rejects only bytes below 0x20 or equal to 0x7f, so high bytes pass without any check. I'll walk the name by character using CharBytesAt. A one-byte character must lie in 0x20 through 0x7e, which also rules out stray high bytes that begin nothing. A two-byte character must have a trail byte of at least 0x40 that is neither 0x7f nor 0xff. As a final check the whole name must convert to UTF-8, which catches pairs that are well formed but unassigned in the code page.

I probably still need to confirm how CharBytesAt treats a lead byte in the last position, so that reading name[i + 1] stays within the string. Tests should cover control and DEL bytes, a lone high byte, a bad trail byte, an unassigned pair, a truncated final lead byte, and a valid two-byte name.